When the input picture has 16 bits per sample, running a module through the command-line tool does not reliably give a 16-bit result: the module works on 8-bit rows and the output can lose the input's fine detail. The output should stay 16-bit when the output format supports it, unless the user asks for a specific depth. Samples the module did not change should keep their exact original values. When the output has to be 8-bit anyway, the user should be told.

Today `OpenOutput` copies the input's `PictureInfo` into the output's info and changes only the kind and, if given, the DPI. The output's bits per sample is simply whatever the input carried, and no check is made against what the output format can write. The sink receives the module's 8-bit rows and passes them straight to `writer_.WriteRow`, so nothing in the chain can carry a 16-bit sample through. I want the depth chosen on purpose. An explicit `o.depth` wins. Otherwise the output is 16 bits only when the input is 16 and `WritesSixteenBits(o.output)` agrees, and 8 bits in every other case.

The module still only sees bytes, so I cannot recover real 16-bit results for samples it changed. The compromise is to have the source keep each row's 16-bit samples. If the module returned the same byte the source gave it, the sink writes the original word. Otherwise it writes the byte × 257. This only works when the source's file kind matches the sink's. Otherwise every sample falls back to × 257. Kept rows have to be released once written so memory does not grow.

In `RunModule` I enable this once the `FileSink` exists. After a successful run, unless `o.quiet` is set, I print a note when a 16-bit input went to an 8-bit output without an explicit depth. Tests should check that an untouched 16-bit input comes back bit-exact and that changed samples come out as byte × 257. They should also check that a format without 16 bits gives 8 bits with the note, and that asking for 8 bits explicitly gives no note.